Exporting a document's plain text builds the whole text in memory and writes nothing until the document has been read to the end. For large documents this holds everything at once and delays output. When an export is written out as it is produced, the text should go out in pieces along the way, stop early if writing fails, and produce exactly the same text as before.

Today WritePlainDocument runs the DocumentReader to completion, and the PlainTextSink appends everything into `out`. I plan to accept an optional flush callback (the export context will carry one when the export streams) and, after each `Next` step, hand the buffer over once it reaches kExportPieceSize. If the callback reports failure, I stop reading but still return true, since opening the document succeeded. The check sits at the step boundary rather than inside every append, so pieces are roughly, not exactly, that size.

The catch is EndLine. It decides whether to add a newline by looking at the last byte of `m_out`. Once a piece has been passed on, the buffer is probably emptied, and that test would wrongly leave out a newline. So just before flushing I record whether the passed text ended in '\n' and use that flag whenever the buffer is empty. The flag has to start out true, so that an empty document still gets no leading newline. The carriage-return state lives in the sink, so it carries across pieces. A test should check that the streamed output, joined together, matches the unstreamed output, including for line ends that fall exactly on a piece boundary and for an empty document.